The zmanim presets hold each tradition's list of eleven opinion keys inline, and the Ashkenazi list is written out twice, once for "ashkenazi" and again for "rabbeinu-tam". The two copies can drift apart without anyone noticing. Each opinion list should exist once, and every preset that follows it should refer to that one list. The Preferences form is growing preset support, and it must agree with the options logic. When its fields match what a preset fills in, the form should show that preset. Once any field differs, it should show "custom".

Today each `ZmanimPreset` in `kPresets` carries its own `Opinions` value, a `std::array<std::string_view, ZmanimRecs.size()>` written out in the aggregate initializer. That means eleven string keys per preset. "ashkenazi" and "rabbeinu-tam" repeat the same eleven keys word for word, from "AlotHashachar72" to "Sunset72". `OpinionsOf` reads `preset.opinions[row]` to look up each row's option index. `EveryOpinionExists` walks every preset's array under a `static_assert`.

The problem is duplication. Rabbeinu Tam is described as "the defaults with Shabbat ending 72 minutes after sunset", so its opinions should be exactly Ashkenazi's. With two copies, a change to one silently leaves the other behind. The inline arrays also make each initializer long enough to hide the fields after them: the special-day expressions. The Preferences form will read and compare these preset fields, which makes it more important that they are easy to audit.

I will give each opinion list a name at namespace scope: `kAshkenaziOpinions`, `kChabadOpinions`, `kSephardicOpinions` and `kJerusalemOpinions`. The struct field becomes a pointer to a const array, and both "ashkenazi" and "rabbeinu-tam" point at `kAshkenaziOpinions`. One alternative is to keep the field as a value and copy it from the named constant. That removes the textual duplication, but it still stores two arrays and drops the "same list" relation. A pointer states that relation directly, and it makes each preset's initializer short enough to read on a line or two. The named constants must come before `kPresets` and have static storage so the addresses are constant expressions. Being `constexpr` at namespace scope gives them that.

The pointer must never be null. `EveryOpinionExists` dereferences every `p.opinions` during constant evaluation. A missing or null pointer would therefore be a compile error, which gives me that guard for free. The entries stay in the same order as `ZmanimRecs`, including the empty keys in the third and tenth positions for the fixed rows. The existing `OpinionsExist` check still enforces that those rows have none.

Beyond this file, the header declaring `ZmanimPreset` changes the field's type. Every reader of `preset.opinions` has to dereference it. `OpinionsOf` becomes `(*preset.opinions)[row]`. The new preset form code probably also reads the list, so it needs a look to confirm it dereferences too. While here, I will wrap `ZmanimPresetText` across lines, since its one-line body runs long. Its behaviour does not change.

The test should pin down the round trip through the form for every preset. The fields built from a preset must report that preset, not custom. Then, changing any single field must flip the state to custom. The fields to cover are candles (set to "17", which no preset uses), havdalah, the last opinion, and the third special expression (the one that fills `fastEnds`), each set to "x". Checking the last opinion exercises the shared list, including the Rabbeinu Tam preset that now points at the Ashkenazi array. Checking the third special expression covers presets where it is empty and presets where it is set.